The report's "Created" time, in both the text header and the JSON "created" field, comes from the C runtime's notion of local time. That notion follows the TZ variable rather than Windows' own time zone. Under Wine with TZ=Asia/Tokyo, the C runtime falls back to UTC while Windows runs nine hours ahead, so the report contradicts its own "Time zone" line. The creation time should be Windows' local clock, with the offset Windows is actually using. The text and JSON forms must agree, and nothing should be written when the time cannot be read.

Today `write_report` calls `std::time`, then `format_creation_time`, which fills a 100-char buffer through `std::localtime` and `strftime`. `iso_creation_time` takes the same `time_t` and works out the offset with `days_from_civil` and `seconds_of` applied to the broken-down local time. Every step depends on the C runtime's zone. Under Wine, the Windows side takes its zone from the host C library, and that library follows TZ. The program's own C runtime does not understand a value like "Asia/Tokyo" and reads it as UTC. So the system-details line says UTC+09:00 while "Created" shows UTC with +00:00.

The fix is to stop asking the C runtime. I will read Windows' local wall clock and Windows' UTC clock as two civil readings. That is probably `GetLocalTime` and `GetSystemTime`, kept in a Windows-only header so the formatting stays portable and testable on the host. The offset is the local reading minus the UTC reading. One alternative is to rebuild the offset from `GetTimeZoneInformation` bias plus the daylight flag. That means deciding which rule is in force and re-implementing Windows' own logic. The difference of two readings already is the offset Windows applied, and it matches the time-zone line by construction. Keeping `time_t` and trying to coax the C runtime into the right zone would be fragile and still not use Windows' answer.

Two separate reads can straddle a second tick. So the raw difference may be off by one second, for example local 13:00:00 against UTC 10:59:59, or 09:00:59 against 10:01:00. I will round the difference to the nearest whole minute. That gives +02:00 and -01:00 there, and keeps real quarter-hour zones like +05:45 and half-hour ones like -03:30 intact. The civil difference must survive the readings falling on different days, months or years: Tokyo already on 1 January while UTC is on 31 December, or a west zone on 28 February while UTC is on 1 March. So I will convert both readings to seconds with a day count before subtracting, reusing the days-from-civil arithmetic that run_steps currently has. Leap days and dates back to 1601, where Windows' calendar starts, should work without special cases.

Both formatters will take the new value and return `std::string`, which removes the fixed buffer. The text form is "YYYY-MM-DD HH:MM" and the ISO form is "YYYY-MM-DDTHH:MM:SS±HH:MM", both built from the local reading. Reading the clocks can fail, so the reader returns an optional. `write_report` passes an empty string to `print_header` and to `json_header` when it is missing, which keeps both outputs consistent. The old functions and the `<cstdio>`/`<ctime>` includes leave run_steps and the Windows driver.

The current unit tests set TZ and call `tzset`. That no longer reflects how the time is obtained, and it has to save and restore TZ around the cases. I will replace them with one table-driven test that builds the value from a local/UTC pair and checks both strings. It should cover UTC at 1970, east and west zones, the year and month boundaries, a leap day, the one-second-skew cases on either side, and 1601.

End to end, a Wine test should run each program with TZ=Asia/Tokyo. It then checks three things. The time-zone line reads +09:00. The JSON offset equals that line's offset. The text "Created" line equals the JSON minute. Subtracting nine hours should put the local time inside the window between the test's clock before and after the run, allowing a second of slack.